Opening a project can fail on a file our own save wrote. When a picture is plain (an all-white BMP, say), the save deflates it to a bit more than 1000:1. The archive reader then refuses that entry as "compressed beyond" its limit, and the project won't open. Any file the save writes must open again. The reader should still refuse an entry whose declared size is more than deflate could really produce from its stored bytes. The other size and memory limits on hostile archives should stay exactly as they are.

The hostile-archive table has a case titled "compressed beyond 1000:1". It builds an honest archive with 16 MiB of zeros in flash/zeros.swf and expects the refusal message "compressed beyond". That case pins the reader to a 1000:1 ratio cap. But uniform data deflates to about 1030:1 at any level from 2 up, which is close to deflate's own bound. So an honest entry goes past the cap. Our save does exactly this with a white picture, and the reader then rejects a project we wrote ourselves.

The ratio cap exists to catch an entry whose declared uncompressed size can't be real. Deflate has a hard ceiling on how much output a stored byte can yield. So the cap should sit at that ceiling, not at a round number under it. I considered dropping the ratio check and relying on the entry and total caps. I'm keeping it, because it refuses an impossible declaration before any inflating starts, and the per-entry and total limits stay as they are. The reader change itself needs a look to set the bound just above what deflate can really reach.

The hostile case can no longer be an honest dense archive, since that must now be read. Instead I'll build the same 16 MiB zeros archive and then overwrite its declared size with WithDeclaredSize to 64u << 20. That declares about four times what the stored bytes could inflate to. It should still fail with "compressed beyond", and the table's checks still apply: no writing, nothing changed, bounded memory.

For the positive side I'll add a test, EntriesAsDenseAsDeflateMakesThemAreRead, with two builds. The first is the 16 MiB of zeros through BuildArchive. The second is a 3 MiB all-0xFF white.bmp under images/, zipped by CreateZipFromFolder the way a save writes it. Each case first asserts, from the entry's SizeField and StoredSizeField, that the fixture really is denser than 1000:1. Without that, the test could pass for the wrong reason. Each case then extracts the first entry with TZipReader and checks the output has the full size. A project-level test alongside it saves and reopens a white 1024×1024 BMP background and checks the bytes, the preview and the page's back image. That keeps the user-visible failure pinned down too.